Slabs over non-convex footprints are drawn as plain extruded prisms, while the tiled court roof draws its holed ring through the renderer's slab operation using its own private class. Concave slabs should be drawn the way the court roof ring is. A tiled floor should be able to get the same slab with a tiled, non-oblique mapping. Seeds, materials and mappings of existing elements should stay as they are.

Today `Construction::addPrismTo` does everything in one step. It normalises the extrusion: a negative height lowers the level and is taken positive, and the limits are zeroed. It draws a seed from `RandomGenerator::generation()`, builds the material and attaches a `DrawablePolyExtruded`. The protected `addPrism` and `LinearConstruction::addOutlinePrism` wrap it. So a caller cannot draw the seed and then decide to attach a different drawable. This is why `TypConSlabSimple::generate` sends concave polygons through the same prism path with only `kHorizontal` mapping. `TypRooRoofCourtTiled` meanwhile keeps its own `RingSlab` in an anonymous namespace. I will split the helper into `normalised`, `leafMaterial` and `attach`, and `addPrismTo` will take the seed from the caller. A slab can then share the seed and material steps and attach a slab drawable built from a `ClipPolygon` instead. That shared slab class also replaces `RingSlab`.

The subtle point is the random sequence. The old helper drew the seed before the fewer-than-3-points check, so degenerate footprints still consumed one. The new `addSlab` has to draw the seed before returning early too, or every later seed shifts. Callers of `addPrism` and `addOutlinePrism` need updating to draw their own seed, and those call sites still need a look. A test should grow a real quarter's court buildings and check each leaf's class, seed and mapping. It should also check that concave slabs become slab drawables and that nothing is attached twice.